Finding the program home reports failure in its own shape: an optional folder plus a loose English error string. Other calls already report failures in a common result form with bilingual, structured errors. Program-home lookup should report failures the same way. Callers could then check, print and translate the failure like any other, and the window program could show it consistently.

Today FindProgramDir returns a ProgramHomeResult, a struct holding an optional programDir and an error string. It builds that string from English text plus the given path or the list of candidates it looked in. Every caller has to test programDir, and all but the bench setup then pass the raw string on. That is unlike ParseStudioOptions and addMapping, which are moving to Result. I want FindProgramDir to return Result<std::string> instead. The error comes from Error::Stated with a Chinese and an English wording. The two cases are a given path that is not a folder, and no candidate found, where the message lists the candidates looked in and suggests --home DIR.

The header then needs util/result.h and a comment saying the string ends in a separator. Every caller must move over. That means the CLI's findHome, which should also return nullopt on failure rather than falling through, the bench setup, the studio main with its refuse taking an Error, and the tests. The tests should pin down three things: a given folder is returned with its trailing separator, a missing path fails and ErrorText mentions "nowhere", and a plain file is refused.